Every command to an RVX camera sleeps the full 300 ms first, even when the previous command or the open happened long ago. That slows things down for no reason. The wait should cover only the part of the spacing that has not yet passed since the last command or the open.

Right now RvxCamera::SendCmd calls platform::Sleep(kCommandDelayMs) unconditionally before Corvane_SendCmd. The camera's command register drops a command that follows the previous one too soon, so spacing is needed. But a command that comes well after the last one still pays the whole 300 ms. A blind sleep only keeps the spacing because it waits every time. Keeping the blind sleep and making it shorter would not be correct. Instead I record a last_command_ms_ tick, set by both Open and SendCmd, and sleep kCommandDelayMs minus the elapsed time, or nothing at all. The open counts too, because the device likely drops a command that comes right after opening.

I put the computation in a const CommandWaitMs, exposed as a virtual on DocumentCamera with a default of 0, so callers can ask how long a send would stall. I compute elapsed time as an unsigned subtraction of GetTickCount values, so tick wraparound probably works out. The comparison has to be strict: at exactly 300 ms elapsed there is no wait. A test with FakeClock should check sends at 0, 100, 300, 1000 and 299 ms after the previous event, expecting waits of 300, 200, 0, 0 and 1. For that, the clock has to exist before Open.